Searching a dataset window by its key column builds a broken SELECT statement and emits a Qt "missing argument" warning. The correct rows still come back, but by a slower route. The lookup statement should be valid whether or not the searched column is the key, and no warning should appear.

In `findByKey` the SQL template is chosen by whether `column == key`, but `.arg` is then called the same way for both cases, with three arguments. The key-only template uses `%1` and `%3`. Multi-argument `QString::arg` fills placeholders in ascending order, so `%3` gets the quoted key name instead of `innerSql()`. The third argument has nowhere to go, which triggers the warning. The statement ends up selecting from the key name rather than from the inner query. It probably fails, and whatever fallback handles a failed statement still finds the row. That is why the bug only shows as a warning and lost speed.

I'll give each branch its own `.arg` call. The key-only form becomes `%1` and `%2`, taking `searched` and `innerSql()`. The two-column form keeps its three arguments. Renumbering only the template wouldn't be enough, because the extra argument would still produce a warning. The `STARTING WITH` suffix and the extra parameters stay as they are. For the test, I'll make any warning fail the test in `init`, so a malformed statement can't hide behind a correct result. There should also be a case that searches on the key column itself.